Tests for the rooms level and for tokens falling in from above the board need to wait until the camera has finished gliding, and need to know where a board cell lies on the virtual screen. Today only one test fixture can do either. Every game test should be able to do both, with a single shared implementation, so the new rooms-view and frame-clipping checks can be written.

The two helpers live as protected members of one fixture. The first runs frames, up to 900, until the camera's mCentre is exactly unchanged from one frame to the next, and returns false if that never happens. The second maps a cell's two opposite corners through the camera's mTransform and takes the min and max of each axis, so the rectangle stays well-formed even under a flipped or negative scale. The rooms mode now sizes its viewport by the camera scale, and moving tokens are now stencilled to the board's cells. Checks for both belong in the common base fixture, the one that already writes screenshots and has the point-in-cell cellOnScreen(x, y, dx, dy). I am moving the helpers rather than copying them so there is one definition.

In the base, the rectangle version of cellOnScreen overloads the existing four-argument point version by argument count, so both can coexist. The base needs rect.h for KX::Rect. I will widen the rest helper's comment to cover a camera gliding to a room. The old copies in the other fixture have to go, since that fixture probably derives from the base and should use the shared ones. Tests should pin down that a room view spans nine scaled cells, and that a falling token never shows over the frame.